Two audit-walk tests each build, by hand, the same game-launch options. Both take the recording setup, start the game straight into levels/level01.pxl, and stretch the deadline to 420 seconds so the level can be played to its goal. The copies can drift apart, and any new test that wants that launch would have to paste the same lines again. I want one shared, named way for the test fixture to start a recording session directly in level 01.

The fixture already has a `recording(home)` helper that returns `GameWindow::Options` for a recorded session. RatingQuestionAndReturnHeldOnBoards and KeysHeldAsThePauseMenuOrTheResultsComeUpPressNothingThere both take those options and then set the same two things on a local `o`. They set `args` to `--level levels/level01.pxl`, set `deadline` to `Ms(420000)`, and pass `o` to `GameWindow`. That duplication is the whole problem. Each test then waits 60 seconds for "GameViewController", and that does not depend on how the options are built.

I'll add a protected fixture method next to `recording` that calls it and applies the level and deadline overrides. It gets a short comment saying it is the same recording, started straight into level01, with time to play to the goal. Both tests then construct the `GameWindow` from its result inline. A free function or a parameter on `recording` would also work. But a parameterised `recording` would push the level path and the long deadline onto callers that don't want them, so a separate method matches the fixture's existing pattern best.

The method takes `testing_support::TempDir const&` just as `recording` does. Behaviour must stay identical: same args, same deadline, and `recording` itself stays unchanged. No new test is needed. The two existing tests should still pass unchanged, and that confirms the launch options are equivalent. Other tests that pass `--level` probably deserve a later look, but I won't change them here.